The list-chat-description result source is out of step with the project's formatting conventions. An include is out of alphabetical order, with the protocol/down flat-batch header sitting between crm headers. The attribute name-to-slot chain in ContinueRestore crams each if/else-if body onto the same line. A loop and an assignment in ContinueRestore and Process run past the column limit. This makes the file noisy under the formatter and produces spurious churn in later diffs. The file should match the house formatting, with no change in behaviour.

Right now the file includes the flat-batch protocol header between the crm includes instead of after them, so the block is not alphabetically sorted. In ContinueRestore the attribute callback maps names like "mid", "cid", "na", "ctm", "ip", "cou", "pvc" and "ct" to slot indices using one-line if/else-if statements. The child-counting loop in the pugi branch puts its ++count body on the same line as the for header. In Process, the assignment to keep that compares chat.ChatId against visitor->currentChatRecordId and checks listed is too long for one line. None of this is wrong logically. It just disagrees with what the formatter produces, which is the same cleanup needed in sibling files: one of them has the same misplaced include, and another has a collapsed switch.

The plan is purely mechanical. I move the flat-batch include to just after the crm headers, ahead of the util headers, and I put each branch body of the slot-mapping chain on its own indented line. I also break the counting loop's body onto a new line and wrap the keep assignment after the equals sign. I'm not restructuring the slot lookup into a table or switch, even though that chain suggests one. That would be a behavioural refactor mixed into a style pass, and it is harder to review.

The include move is the one point that needs care. A header that happened to rely on being included after another could break. The flat-batch header is probably self-contained, but a clean build will confirm it. Otherwise the token stream is unchanged. The existing restore and process tests should pass untouched, and running the formatter over the file should then produce no changes.